Once a demonstration has run to its end, pressing ← to walk back through its recorded steps does nothing visible: the Result view keeps painting only the final best rectangle. The reviewed step should appear in the picture, with a caption saying which rectangle of how many it is. The caption's counter should say "itération" rather than "étape", to match the panel's wording.

In PicturePainter::drawMode, the Mode::Result case only draws session.best() when its area is positive. The player can still be in reviewing state after a demonstration ends, but the picture ignores that, so stepping back changes nothing on screen. When session.endedDemonstrationShown() and player().reviewing() both hold, I will reuse drawDemoStep with shownStep(), shownBest(), points() and demonstrationCaption(session), as Mode::Demo presumably does. I prefer this over a separate Result-only drawing routine, so a reviewed step looks exactly like it did during the run. Otherwise the Result case falls back to drawResult, unchanged.

demonstrationCaption needs to tell the viewer that this is the end being reviewed. In Result mode while reviewing, I add "fin · rectangle n° X sur N", with X = shownIndex() + 1 and N = history().size(). The "étape" counter becomes "itération", matching the pseudocode panel, where an iteration is a pass at the height test. A test should step back after the end, then check that the picture caption names the right index and total, and that leaving review brings back the final result.